The header comment on how long a silent destination disk is waited for names two fixed constants and counts time "without an answer". It no longer matches how patience works. It should describe the wait accurately, so readers are not misled about when a run gives up.

The comment says a disk that stops answering gets DestinationDisk::kPatienceMs without an answer, and kAfterStopMs once Stop was pressed or the run ended early. The wait now probably depends on the disk itself and runs from the last sign of work, not from the last answer. If so, quoting fixed constants here is wrong and will go stale again. I still need to check DestinationDisk to confirm how it computes patience and the shorter wait after Stop.

So I will keep the comment general. It will say the disk gets its patience without a sign of work, at any point of the run and of Finish, and less once Stop was pressed or the run ended early. It will point to DestinationDisk for the details rather than copying numbers that live there. The rest of the paragraph stays as it is: giving up with NotAnswering, uncommitted photos told as stopped, and unflushed files kept counted. This is only a comment, so no test changes behaviour. Any test of the timeout belongs with DestinationDisk.